The report built from a device's parameters does not show values the way each parameter's card does. An empty value gets printed as the unknown marker. A value the device fails to read is printed blank, or as the marker only for some parameters. The report should match the cards.

Right now BuildReportLines calls device->ReadParameterText and ignores its return code. For wrapped values, the ones that go through AddWrappedLines, a failed read yields an empty string. For the other values, any empty string is later replaced with kStrUnknownValue, whether the read failed or the device really returned empty text. This disagrees with the card, which shows the device object's text as is, empty included. The device already writes "?????" itself for a value it doesn't know. So the marker belongs only where the read gives nothing, which I take to be a nonzero return.

I'll set value to String(kStrUnknownValue) right after a failed read and drop the later empty check. That way wrapped and unwrapped values behave the same, and reportTag_ and reportSerial_ get the same text. Whether nonzero always means failure needs a quick check against ReadParameterText. Tests should cover three cases: an empty successful read stays empty (units still appended), a failed read shows the marker in both wrapped and plain lines, and ordinary text is unchanged.